Reading a stereogram made at print resolution fails. When the repeat width is beyond about 2047 pixels, as with one made for printing (a repeat of around 2340 pixels), the distances the reader works with no longer fit in the 16-bit values it stores, so the depth it returns is garbage. Pictures this wide should read as well as screen-sized ones, even if they come back a little coarser. The classic-stereogram test should also cover such a picture, so that it cannot quietly break again.

The reveal keeps each pixel's distance to its match in a vector of std::int16_t, and refines it to sixteenths of a pixel (RowMatcher::kSub). In sixteenths, a 16-bit signed value holds a distance only up to 2047 pixels. A stereogram drawn for print can repeat at 2340 pixels, which is 37440 sixteenths. That is past INT16_MAX, so the stored distances wrap, and everything built on them is wrong: the bridging of gaps, the greys, and the depth.

I could widen the storage to 32 bits. That doubles two per-pixel buffers for every picture, and the refinement and the code that reads the buffers would all have to change with it. A picture that repeats that wide already has more whole-pixel distances than there are greys. So when (survey.hi + 2) * kSub would exceed INT16_MAX, I read it in whole pixels, with sub set to 1, and I skip the sub-pixel refinement entirely. That way the depth loses nothing visible. Ordinary pictures keep sixteenths and behave as they do now.

That makes the sub-pixel unit a runtime value rather than a constant in several places. bridgeGaps now takes sub, both for its kBridge threshold and for its steep-surface test. The step that turns distances into greys has to work in whatever unit the distances are in, and that needs checking too. The refining flag must be false whenever sub is 1, or the matcher would write sixteenths into a whole-pixel buffer. Other code that assumes kSub probably exists and still needs a look.

For the test, I add a scale column to readsClassicStereograms. The picture is scale times as wide and has 320 / scale rows, so the pixel count stays about the same and the test stays quick. The depth generator uses width instead of 640. The slope becomes x / (width - 1.0), so it still runs from 0 to 1 across the picture. The repeat value passed to sirds::draw is multiplied by scale. The comparison region was "short of the last repeat width" at 550, which is 640 - 90. It becomes width - 90 * scale. For scaled rows I pass 90 * scale as the first reveal parameter, and 0 otherwise. That is probably a hint that keeps the repeat survey from searching the whole range at that width. The existing rows get a scale of 1 and otherwise stay the same.

Edge cases: the dome and half-sphere still centre on (270, 160) in absolute pixels, so they only make sense at scale 1, and the new row uses the slope surface with dots. At scale 26 there are only 12 rows. That is enough for a row-by-row matcher, though the y % kSampleRows sampling hardly matters now. The threshold sits just above the repeat, since survey.hi plus 2 guards against the matcher probing a little past hi.

The new row is "slope, dots, repeat 2340 (print resolution)" at scale 26. It should pin down that reveal succeeds and that the depth found agrees with the truth from sirds::draw, under the same correlation checks as the other rows. A wrapped int16 would fail those checks badly, so the test catches the overflow directly.